Amounts on pages meant for people are printed as bare figures such as "1234567.89", which are hard to read at a glance. A running total that leaves the representable range also has no honest way to show itself, so a page could end up displaying a wrong number. Readable pages should group thousands with commas, while files and output for programs keep the plain form. A total that ever overflowed should show an error mark instead of a figure.

Today Money::format() gives two decimals with half-away rounding and a leading minus only when the rounded cents are non-zero. checkedAdd and checkedSubtract return nothing when the result leaves the range. Callers that keep a running total have nothing that carries that failure forward, so a sum could probably be clamped or used as is. I'll add a formatGrouped() that works on format()'s output and inserts commas every three digits to the left of the point. Because it starts from format(), rounding and sign behaviour carry over unchanged, and the loop has to stop before the minus sign so "-999" does not become "-,999". For the sums I'll add a MoneySum that latches an overflow flag. Once set, further adds do nothing, even ones that would bring the value back into range, and folding in an overflowed sum marks the receiver too. Its format() and formatGrouped() return Money::errorMark() in that case.

The tests need to pin down several cases: zero, a negative that rounds away, "999.995" rounding up into a new group, exactly six and three integer digits, and Money::max(). For MoneySum they need a normal add and subtract, an overflow from max plus one unit, the mark staying after a compensating add, and the mark spreading through add(MoneySum). Which pages switch to grouping still needs a look.